The C header of the writer library covers blocks P and 1 only as opening and closing records. For block P there is P001 and P990, and for block 1 there is 1001 and 1990. None of the detail records in between can be written. Anyone who has to report payroll contribution on gross revenue, or complementary data such as judicial processes, credit carry-overs, extemporaneous adjustments, withholdings and consolidated receipts, cannot produce a complete file through this API. Please expose every detail record of block P and block 1 in the header. The records should follow the layout's field order and appear in the record/field-count list, as the other blocks already do.

The header keeps two parallel descriptions of each record. One is the X-macro list, where each entry pairs a record code with its field count. The other is the set of ESCRIVEX_API prototypes, one per record, each taking one EscrivexTexto per field. Blocks C, D, F, M and the rest are filled in. Block P stops at P001 and P990, and block 1 stops at 1001 and 1990. The list is also read under ESCRIVEX_SO_LISTAS, probably to generate tables or dispatch elsewhere, so a record missing from it is invisible to that side as well.

The cause is simply coverage. Block P needs P010, P100, P110, P199, P200 and P210. Block 1 needs 1010, 1011, 1020, 1050, 1100, 1101, 1102, 1200, 1210, 1220, 1300, 1500, 1501, 1502, 1600, 1610, 1620, 1700, 1800, 1809 and 1900. I add each one in both places. The X entry's count must equal the prototype's parameter count: 11 for P100, 25 for 1011, 18 for 1050, 21 for 1101 and 1501, 17 for 1100 and 1500, and so on. The list stays in ascending code order, with the new block P entries before P990 and the block 1 entries between 1001 and 1990, so whatever consumes it sees records in layout order.

I stay with the existing pattern of one function per record with positional text parameters. A generic "write record by code with an array of fields" entry point would be shorter. But the header never offers one, and callers in other languages bind to these named functions. Every field stays text, and the implementation owns formatting of dates and values, as for M and F. The parameter names mirror the layout field names: NUM_PROC, IND_PROC, PER_APU_CRED and the like. That keeps the calls self-documenting, and a reviewer can check them against the spec field by field.

Several records are deliberate twins. 1100/1500, 1101/1501, 1102/1502, 1200/1600, 1210/1610, 1220/1620 and 1300/1700 have the same shape for PIS and COFINS. Only the tax-specific names differ, such as CST_PIS versus CST_COFINS. I keep the counts identical between each pair. The 1101/1501 pair is where a copy error most easily slips in, since one is wrapped differently yet both must still have 21 fields. P199 and 1809 are small process-reference children of P100 and 1800, with two fields each.

The implementation side has to change too. Each new function needs a body that emits the record, probably generated or checked against the X list. The closing records P990 and 1990, and the block 9 counters, presumably count lines per block. That logic needs a look, because those blocks can now hold more than their opener. Hierarchy checks matter too: P110 and P199 under P100, P210 under P200, 1011 under 1010, 1101/1102 under 1100, and the rest. Whether the library enforces parent-child order is worth confirming in the source.

Tests should pin the field count of every new record. One way is to compare each X entry with a call that supplies that many arguments and check the emitted line's pipe-delimited field count. Another is a compile-time check, if the list already drives one. A full round-trip should cover a block P with P010, P100, P110 and P200/P210, and a block 1 with a few twins. The test must assert that P990 and 1990 report the right line totals, and that block 9's per-record tallies include the new codes.